Repairing or exporting many files is slow, and the journal is probably why. Each file's journal record goes to the disk on its own before that file is replaced, so a large batch pays one journal write to the disk per file. Repair and export over many files should take far less time, and undo should still be able to take back every change. A failed file should still get its own clear report, and no file should be changed without its journal record being on the disk first.

Today `repair_one` and `export_one` each build a `ReplacingWriter`, commit it as soon as the content is written, and then call `journal->after`, reporting a warning if the journal cannot take the change. The batch runs each file's work under that file's write lock when the walk sets `lock`, and every journal record goes to the disk on its own. The journal only has to reach the disk before a change is made, not once per file. So the plan is to collect several files' finished content and flush the journal's records once for the whole group, then do the group's replaces. Making the journal less durable would be cheaper but would break undo. Keeping the replace inside each work would leave nothing to group, so the batch has to own the replace.

In a grouped walk the work passes its unique_ptr writer to `replace_later` and returns what that returns. If the content cannot be finished, that is the file's failure and is reported at once. Otherwise the batch keeps the path, the journal offset, and the file's write lock until the group is replaced. After the replace it completes the journal record and reports the file's outcome. Repair passes `tell_warnings = false`, because it does not name what the replace could not keep. The journal gets `hold_flushes` and `flush_held`, and `flush_held` must also cover names newly made in the kept folder.

Edge cases: a group left waiting at the end of the walk, a flush that fails (none of that group may be replaced), and a replace that fails partway, where each waiting file should be reported with its own text from the walk's `left`. Export probably also needs the grouped flag where it starts its walk, and that still needs a look. Tests should check that a grouped run replaces every file, that every journal record is on the disk before its replace, that undo takes back the whole group, and that locks are held until the replace.